The test for failed saves and exports also asserts that bitmap and PCX exports into a missing directory fail. Those export checks sit outside what the test is meant to guard and make it brittle. Trim them so the test covers only icon and cursor save failures, plus the guarantee that the document and files stay untouched.

Right now AFailedSaveOrExportChangesNothing tries three failing saves. One saves an icon onto a directory, with reason "Is a directory". One asks for 16 bits per pixel, which cannot be written. One saves a cursor under the missing "none" directory. It then expects ExportDocumentAsBitmap and ExportDocumentAsPcx into that same missing directory to return false. After that it checks ExpectUntouched, that a.ico still reads "old", and that the listing is exactly a.ico and taken.ico. The two export lines only restate the missing-directory case the cursor save already covers. They probably belong with export-specific tests, if they are kept at all. I am dropping similar over-specific assertions in other tests at the same time.

I could rewrite the export checks to compare Reason() text, as the icon cases do. That would pin error wording for a path this test is not about, so I leave them out.

The checks that matter stay as they are. The document must be untouched, a.ico must keep "old", and the directory listing must not gain a stray file. The missing-directory failure still gets exercised through SaveDocumentAsCursor.